In the test ATopicDeletedWhileItsMessagesLoadStaysDeleted, the range-for over the two topic IDs copies each QString by value. Some compilers flag this with a range-loop copy warning, which is noisy and can break builds that treat warnings as errors. Each topic should be read without the needless copy.

The loop in ScriptedHistoryTest walks an initializer list holding the two topic IDs, "t1" and "t2". It declares the loop variable as a const QString by value. Each pass therefore copies the string out of the list. That copy is cheap because QString is implicitly shared. Still, clang's range-loop analysis reports it as a needless copy of a non-trivial type, and a -Werror build would fail on it. The body only reads topic, appending it to firstPage and passing it as an argument when it fills the reply template, so nothing needs its own copy.

Binding with const QString & fixes this. The initializer list lives until the loop ends, so the reference stays valid. The other option, removing const and keeping the copy, would avoid the warning but still copy. Nothing else in the loop has to change, and the test's behaviour stays the same. Its own checks are the test, and a clean build with the warning turned on confirms the fix.